The parser-dialect reader and the scanner-dialect reader each carry their own identical way of reading one identifier and a comma-separated list of names. The two copies can drift apart, and a fix made in one may not reach the other. Both readers should share one definition of this name-list grammar and keep behaving exactly as they do now.

Today each Reader privately derives from TokenCursor and defines its own `ident`, which calls `expect_text` with its dialect's identifier code (kTokIdent in the parser reader, kSTokIdent in the scanner reader). Each also defines its own `name_list`, which reads an identifier, appends it, and loops while the next token is a comma. The only real difference between the copies is the identifier code. So I want the cursor itself to know that code. I will add a third template parameter, kIdentCode, and move `ident` and `name_list` into TokenCursor as protected members. Passing the code as a constructor argument would also work, but it is a fixed property of the dialect, so a template parameter costs nothing at run time and keeps the cursor's constructor as it is.

Both Reader classes then drop their own copies, pass their identifier code as the third template argument, and keep calling `ident`/`name_list` unqualified as before. `name_list` now takes `std::vector<std::string>&`, so the shared header has to include <vector>. I should also check that `Names` is that exact vector type in both dialects, or the call sites will not bind. A test should pin down that a single name, a list of several names, and a trailing comma followed by a non-name (which goes through `syntax_error`) behave the same in both dialects.